The play-through test that replays a game and checks the high-score table carries its own helpers. It defines a local app subclass that records every state entered, and it hand-parses the stored highscore.xml to turn the records into "NAME score" strings. Other tests will need the same tracing app and the same record list, and copying this code into each would spread a fragile XML scan around. This test should rely on shared test helpers for both jobs. Its checks on rank, names and scores must stay exactly as they are.

Today the test keeps three things in an anonymous namespace. PlayedRsApp derives from RsRepoApp and overrides DoStateTransition to push each current state name into a vector. FindHighscoreFile walks the temporary folder recursively for a file named highscore.xml. ReadFile reads a whole file into a string. After the game is replayed, the test reads the XML and scans it for each `<Record Name="` tag. For each one it takes the name and the value of the following `Range="` attribute, and it builds a list of "NAME score" entries, best first. It then compares that list with the default table, where ABC is placed behind every record with more points and the last record is dropped.

None of this is specific to the test. The state tracing and the record extraction are what any play-through test needs. I will move them into shared test support as RsTracingApp and RsHighscoreRecords(dir), and the test will use those. I could instead keep the local class and only move the parsing, but sharing both keeps future tests consistent. The shared function returns the records straight away rather than a file path, so callers never touch the XML. ReadFile stays in the anonymous namespace because other parts of the test still use it.

One behaviour changes. The test used to fail with "no highscore.xml below" when the file was missing. Now the helper returns a vector, and an empty result stands for both a missing file and a file with no records. So the assertion becomes that the records are not empty, with a message naming the folder. That is still a failure in both cases, because a replayed game must yield a full table. The old assertions also streamed the whole XML text as context on failure. Without the XML in hand that context goes away. gtest already prints both vectors when EXPECT_EQ(ranks, records) fails, so the diagnosis mostly survives.

Whatever checks other tests make on the states RsTracingApp records still need a look once it lives in shared code, to make sure it still records after RsApp::DoStateTransition. The test itself stays the same where it matters. It asserts a positive score, that the expected rank lies inside the default table, that the full list equals the expected ranks, and that the entry at that rank reads "ABC" followed by the score.